The test that disables an HKCU Run entry the way Windows XP keeps it only checks the JSON output of `startup list`. The plain-text form, which people actually read, is never checked. A disabled entry should show up there under a `Name	Command	Location	Enabled` header, with its enabled column reading `no`.

Right now, after the disable step, the test calls OwnEntries(). That probably parses the JSON listing and keeps only entries carrying our Tag(). It then asserts there is exactly one and that its "enabled" field is false. So nothing covers the tab-separated text output of `startup list`. Its header, column order and how it renders a disabled flag could regress without any test noticing. I want this XP-style disabled case to pin the text format instead, because a legacy entry is where the location or enabled column is most likely to come out wrong.

I run `startup list` without a format option and expect exit code 0. I check that the output starts with the exact header line, using rfind at position 0. I then look for a row made of Tag(), kCommandLine, kHkcuRun and "no", tab-joined and ending in a newline, converted with ToUtf8. This relies on the text output using "no" for disabled entries and the location string matching kHkcuRun; I still need to check both in the printer. Both assertions stream text.out so a failure shows the output. The JSON check on the one-entry count stays covered elsewhere.